When several clients ask for an object at the same moment and no server is running, each one starts its own server. One server should end up serving all of them, and the extra instances should leave quietly without any client's request failing.

Today a client that finds no server starts one and waits for it. Several clients doing this at the same instant each launch a server. Nothing settles which instance wins, so some requests can fail, or the clients can end up spread across different server processes. Before the test, the server executable is run once directly and must exit with 0; that step probably makes sure no instance is left from earlier tests. The fix probably belongs on the server side. Each started instance should try to claim the single service slot, and any instance that loses should exit cleanly. Clients should then retry and connect to the winner instead of reporting an error. That seems better than serializing launches on the client side, because separate client processes cannot coordinate with each other. Where the claim and the retry actually happen still needs a look in the factory and server code.

The test fires three `ObjectFactory::create(App)` calls back to back with no server running. It waits up to 20000 ms for three `finished` signals. It then checks that every `CreateResult` is ok, showing the reason if not, and that `pidOf` on each object's description gives one single pid. This pins down both things that matter: the losing instances must not fail any client, and every client must end up on the same server.